The collection-list timing in the listings benchmark has a floor that doesn't match what the program does. It reads fewer columns. Its customer join can match several rows per title. It is re-prepared every round and never reads the company block the report header needs. It is also timed in a separate block after the report rather than beside it.

The month comes from the latest due date in the titles table, and rows written by other benchmarks can move that date. I want the shop's own last month, and a collection floor that runs the program's actual reads. Only then is the ratio against the 1000 ms target meaningful.

Today the benchmark picks its month by querying MAX(VENCIMENTO) from RECARQ, falling back to today, and taking the month before. The listing floors use the shared piso lambda over the same indexed statement. The collection list is measured with mede, and then its floor is measured with a second mede. That floor builds a QSqlQuery each round and prepares a three-column select joining CLIENTES on C.CODIGO = R.CODIGO. It binds the dates and drains the result. Nothing in it reads EMPRESA, although the report is built with TextosEmpresa::DoBanco(db).

Several things make that floor a poor yardstick. The join on CODIGO returns one row per matching customer, so a duplicated code inflates or distorts the row count. The program probably picks a single customer, the first by ID, so I'll use a correlated FIRST 1 subquery ordered by K.ID. The selected columns should be the ones the report prints: duplicate, code, due date, issue date, settlement, value, interest, and the customer's name, address, city, state and fax. Re-preparing in every round charges the floor with preparation cost the real code may not pay in the same way. Running the two measurements as separate blocks lets cache warmth and drift favour one side.

The month has a related problem. Other benchmarks insert titles, so the latest due date is no longer the shop's calendar. I'll take the start of the shop's last month and its end from a shared calendar helper, the same one the stock benchmark now uses. That way every listing sees the same span no matter what ran before.

For the floor I'll use the native floor helper rather than QSqlQuery. I prepare two statements once: the collection select and the company select. If either preparation returns a negative id, I print the helper's error and exit with 1, since the timing would be meaningless. Each round then runs each statement in its own transaction, opened with comeca(false), probably the read-write kind a plain query takes, rather than one shared read-only transaction. The collection select gets inicio and fim bound, and the company select gets none. A failed execute or a failed termina sets pisoFalhou. The flag accumulates across statements and rounds, and the transaction is always closed even after a failed begin or execute. After the runs, a failure sets status 1 with the error message but still reports the timings.

I'll time the report and its floor with the shared alterna, one after the other in each round, writing the two medians into cob and pisoCob. This mirrors what the table benchmark does locally. The report side is unchanged: LeCobranca, the row count, TFormRelCobQui and Prepara. The other listings' floors stay as they are. Bancada needs to expose alterna in this form, and the calendar and native-floor headers need to be included. I should check that CalendarioLoja::fim is the shop's last day, so that the month label printed with "mes" still makes sense.

A check of this should pin down three things. The floor's result has as many rows as LeCobranca reports for the month, which confirms the join no longer multiplies rows. A preparation or execution error ends with status 1 and the message. The ratio printed by relata compares two medians taken in interleaved rounds over the same calendar month.